Formatting long runs of numbers with a fixed number of decimals, such as a column of steadily increasing timestamps or offsets, is slow: every value goes through the full rounding and `to_chars` conversion even when it differs only slightly from the one before. I want a stateful formatter for such a series. Its output must be byte-for-byte identical to what the existing rounded formatting produces, including dropping trailing fractional zeros and printing no "-0". It should fall back to the existing path whenever a value is outside what it can handle exactly.

Today `RoundedChars` scales the value by a power of ten, rounds half away from zero, guards against non-finite results and negative zero, and then calls `std::to_chars` in fixed mode with no precision. That produces the shortest round-tripping text, so trailing fractional zeros never appear. The shortest-form search is the costly part. When I write a sequence of nearby values, most of that work repeats, because the decimal digits change only in the last few places.

My plan is a small object that holds the current value as 16 decimal digits, one per byte, split across two 64-bit words. For the next value I compute the rounded integer units. If it is not below the previous one, I add the difference as decimal digits instead of re-deriving everything. The addition works on eight digits at once: adding 0xF6 to each byte makes a digit sum of ten or more overflow into the next byte, which is exactly the decimal carry. The bytes that did not overflow have their top bit set, and I subtract the 0xF6 back from those. The carry out of the low word feeds the high word, and I skip the high word when there is neither a carry nor high digits in the difference. I cache the split form of the last difference, because a regular series keeps adding the same step. A decreasing value simply re-splits from scratch. I prefer this to a full itoa-style rewrite per value because it keeps the common step at a couple of word operations.

The quick path must agree with `RoundedChars` exactly, so I limit it. It needs a little-endian host for the byte layout, 1 to 9 decimals, and non-negative units below 10^15. Below 10^15 the integer has at most 15 significant digits, so the shortest representation of the rounded double should be precisely those digits. I believe that holds for units divided by the scale, but it is the main thing tests must confirm. Zero decimals, negatives, NaN and larger values clear the held state and defer to `RoundedChars`, so the next in-range value starts fresh.

For output I byte-swap each word and OR in '0' to get ASCII text. I count leading zero digits but keep at least one digit before the point, so values print as "0.5" and not ".5". Trailing zero digits are trimmed up to the number of decimals. If the whole fraction is zero, I omit the point. The copies are fixed at 16 bytes, with the end pointer marking the real length. That means the caller's buffer needs slack beyond the visible text. `RoundedChars` already assumes a large buffer, but I need to check that callers of the new type honour this, and say so in the header comment.

The header has to declare the class with its state: the decimals, the scale, the held flag, the previous units, the two digit words, and the cached difference with its split digits. The constructor takes the scale from `kPowersOf10` when decimals are within `kLastExactPower`, and 0.0 otherwise. The fallback condition catches those out-of-range decimals anyway.

Tests should compare against `RoundedChars` across whole sequences. They should cover constant and varying steps, carries across the eight-digit boundary and through long runs of nines, and decreasing values. They also need negative inputs and a return from them, zero, "0.x" values, and fractions whose trailing digits are all zero. Values just under and at 10^15 units should be checked, along with decimals of 0, 1, 9 and 10.